The path-data parser's test table checks implicit repetition only for moveto (turning into lineto) and plain lineto. Nothing pins down that H, V, C, S, Q and T also accept several argument sets in a row. For the smooth commands, each repeated set must reflect the control point of the segment just before it, not the one before the command letter. A regression there would go unnoticed.

The table pairs an input path string with its normalised form, in which H and V become L and S and T become full C and Q. The existing rows cover "M1 1 2 2 3 3" and its relative form, single H/V/h/v, and C followed by a separate S. No row feeds a drawing command more numbers than one segment needs. I want one row per command, with a short comment saying every drawing command repeats this way.

The smooth rows need the most care. In "S1 1 2 2 3 3 4 4" the first segment has no preceding cubic, so its first control is the current point (0,0). The second set must reflect (1,1) about (2,2), giving C3,3 3,3 4,4. That catches a parser that reflects only once per command letter or reuses the first segment's control. Likewise "Q1 1 2 0 T4 0 6 0" must give Q3,-1 4,0 and then Q5,1 6,0, which chains the reflection across repeated T sets. Plain repeated Q and C rows, and an H/V pair whose second values keep the other coordinate, round out the set. These are test data only. If any row fails, the parser's repetition handling needs a look.